Propagating a label to an event's dependents gets very slow in sessions where most events take the whole session so far as inputs. Labelling or settling one early event revisits every later event again and again, so the work grows much faster than the session does. I want propagation to scale with the labels that actually change hands, not with the number of edges. It must still end on cyclic graphs and still leave every event holding exactly its own labels plus those of all its ancestors.

Today `push_to_dependents` keeps a work list. For each event it pops, it copies that event's whole label set and merges it into every child from `for_each_child`. Any child that grows goes back on the list. The cost is in the run children: every record whose inputs start with a run 0..r-1 with r > id is a child of that id. When a label enters early, every session-wide record gains it, and each then walks the run index again, handing on its full set rather than just what it gained. On typical sessions that is roughly quadratic, or worse.

I will split the store's child walk into `for_each_run_child` and `for_each_listed_child` so the two kinds of edge can be treated differently. The run children of a lower id are a superset of those of a higher id. So once a label has gone through the run index from some id e, sending it again from a larger id reaches nobody new. I'll keep, per label, the lowest id it has been carried from, and carry it through runs only when the current id is lower. Listed children still get every gained label. Only the gain moves: `give` records in a map keyed by event id just the labels a child did not have yet, and erases an empty set it created. Extracting the lowest id first means an event whose id is below the recorded origin, which is possible with cycles or inputs not yet recorded, simply re-carries the label and lowers the origin.

The test should build random graphs with repeated, missing and future inputs and with labels added mid-build. It should then compare every event's set, including ids that were never recorded, against a plain edge fixpoint computed with `for_each_edge`.